The "sound" case in the table-driven test InstanceLockTest.ABrokenRuntimeFolderFallsBackToThePrivateFolder squeezes a whole lambda onto one overlong line, and a trailing comment uses two spaces before "//". Both break the project's formatting style. The test should read cleanly and pass the formatter unchanged.

The cases array pairs a label with an arrange callback that prepares the "run" path under a ScratchDir. Most arrange lambdas are short enough for one line. The "sound" one creates the directory and then sets owner_all permissions, two statements on a single line that runs past the column limit. The field comment on `arrange` also has two spaces before it instead of one. This is purely cosmetic. Behaviour stays the same: the same directory is created with the same permissions, and the other cases are untouched.

I'll format it the way clang-format would. The label goes on its own line, the lambda opens on the next, and each statement gets its own line with the closing braces aligned. I won't pull the lambda out into a named helper, because the inline-lambda table is the pattern the whole test uses. The existing test just has to keep passing. Other files may need the same formatter pass, which is worth a quick check.